When the disk fills up just as the program records a fatal error, the error log can be left damaged. A newly made log may survive as an empty file or with only part of its header, and an existing log may end with half an entry. Later entries then sit in a log with no header, or after garbage. A failed append should leave the log exactly as it was, and the next successful append should still produce a log that has its header followed by whole entries.

Today appendErrorLog either opens an existing log with O_APPEND, or creates one with O_CREAT|O_EXCL and prepends header(). Then it calls writeAll and ignores what it returns. If that write fails partway, the file keeps whatever got through: a fresh log with no header or only part of one, or an old log with a truncated entry. An existing log that is empty, probably because it was created during an earlier full-disk failure, is treated as a log that already has its header, so the header is never written to it. The O_EXCL branch is the only one that adds a header.

My fix is to undo the damage rather than check for free space beforehand, because only a failed write tells us the write did not fit. When I create the file myself, I remember its path and unlink it on failure. When I append to an existing log, I fstat it first to record its size and ftruncate back to that size on failure. If fstat fails, the size stays -1 and I skip truncating. An empty existing log gets header() before the entry. Header and entry still go out in a single writeAll. If the cleanup itself fails there is nothing more to do, and the caller's failure path carries on. The tests use RLIMIT_FSIZE, with SIGXFSZ ignored, to simulate a full disk. They should cover a new log, an empty log and a log with entries. Each case checks that the log is gone or unchanged after the failure, and that the next append yields the header, or the earlier content, followed by the entry.